With No Repeats on, a few students being away shrinks the gap between one student's draws, because the gap is based on the present class only. Draws of one student should stay half the whole class apart whenever those present allow it. Otherwise they should fall back to the present-class gap.

Today `candidates()` passes the owed, remaining or present students through `spacedOut`. That excludes anyone among the last `spacing() - 1` entries of `m_round.recent`. `spacing()` is half the present class, rounded up, so each absence can bring a student's turns closer together. Simply widening `spacing()` to the whole class would break when many are away: the students on offer might all have been drawn too recently, leaving nobody to pick.

So I will record how many draws ago each offered student was last drawn, using a hash over `recent`. Later entries overwrite earlier ones, and students never drawn count as infinitely long ago. The threshold is then `(m_students.size() + 1) / 2`, capped at the longest gap among those offered. That way someone always qualifies, as long as that longest gap already meets `spacing()`. If it does not, for example when an owed student came back late, I fall back to the present students filtered at `spacing()`, as before. The new lambda replaces `spacedOut`, so I drop its declaration and extend the comment on `spacing()`. The tests should pin this down. After a round with someone away, only the last two drawn are excluded, at three draws apart. With an owed student away, the candidate list narrows in the same way.